The core test file still includes the comet run planner from the core library. That planner exists only to check totals and benchmarks, so production code should not carry it. It now needs to live with the test support code, and the core tests should use it from there.

The two orbit-point tests also repeat one near-identical pair of EXPECT_EQ lines per row, one test for the circle and one for the comet. They should become a single table of cases. A failure should say which eccentricity and degree broke, while still pinning the same tenths-cut coordinates and the short-of-a-full-turn note for degree 360.

Today the core test file includes "core/comet_plan.h" and uses kepler::PlanCometRun and CometStep from it. The planner walks degrees 160 to 560 over a step-time table. It emits one entry per frame, or per sub-frame in the slow regime, and skips ahead by FastJump in the fast regime. Nothing in the animation calls it; it only serves checks. So I am moving CometStep and PlanCometRun into a test-support header, comet_reference.h, under testing_support. The remaining pure pacing rules stay in core as core/comet_pacing.h. In this file that means including both headers, with using-declarations for testing_support::CometStep and testing_support::PlanCometRun so the existing planet and comet run tests keep their unqualified names. The storm test that compares frame waits against the plan needs the same switch to testing_support::PlanCometRun. Any other caller still needs a look.

The orbit-point tests are two functions built on almost the same lambda: OrbitPoint(focusX, 250, FocalRadius(a, e, DegreeAngle(k)), DegreeAngle(k)). One covers a circle with a = 200, e = 0 and focus at 300. The other covers the comet with a = 300, e = 0.967 and focus at 350 − 300·0.967. I am folding them into one table with fields a, e, focusX, degree, x and y, and running a loop under SCOPED_TRACE that reports e and degree. That way a failing row names itself. It is better than parameterised tests, which would add boilerplate for eight rows, and better than keeping two lambdas that differ only in their constants. I also compute theta once per row instead of calling DegreeAngle twice.

The expected values stay exactly as they are now. For the circle: degree 1 gives (100, 253.4), 90 gives (299.8, 449.9), 180 gives (499.9, 250.3), 270 gives (300.4, 50) and 360 gives (100, 249.3). For the comet: degree 1 gives (50, 250.1), 180 gives (649.9, 250.9) and 360 gives (50, 249.9). The comparisons stay exact EXPECT_EQ, because the point is that coordinates are cut to tenths. I keep the explanation that degree 360 is 6.28 rad and so falls short of a full turn. It now sits as the message on the y check, so it prints for any row's y failure, which is harmless because the trace names the row. The test name changes to say both things it pins: the cut to tenths and the short full turn.

What this test should pin is the exact tenths-cut x and y for both orbits at the listed degrees, including the y at 360 that is not quite back to 250. The planner's behaviour itself must not change in the move. The existing wait-total tests that call PlanCometRun should pass untouched, and that confirms the move kept the planner's behaviour.